The cell loop needs the whole output structure in memory at once, so a large grid either cannot be made or uses far more memory than it should. I want the loop able to work through the structure in bands of rows, north to south, and write the finished rows out in output order as it goes. The result must match a whole-structure run exactly. That includes POLYGONFILE sets (plain and vector-layer polygons with holes and values), and knowing whether the output holds any values at all, even when only a polygon put them there.

Today a POLYGONFILE set is applied the moment its line is read, and nothing of it is kept. The header says so outright. applyPolygonShapes works on the whole structure, and PolygonUse and PolygonShape are declared beside it purely as arguments to that call. ASSIGNINFORMATIONTOGRID takes only the Run, which probably means the writing happens afterwards from a fully held structure. Run has a single valuesFound flag, and it only tracks whether a computed cell got a value.

Applying polygons at read time stops working once the structure holds only one band. When the POLYGONFILE line is read, the rows it covers may not exist yet, or may already be written. So in a band run the polygons have to outlive the reading. I will keep them in Run as a list of PolygonSet entries. Each entry holds either the plain polygons as coordinate vectors or a vector layer's PolygonShape list (outer ring, holes, value), together with the use (CLEAR, ASSIGN or RESET) and the value. A new applyPolygonSets applies the kept sets in their original order to rows rowFrom..rowTo, and applyPolygonShapes takes the same inclusive range. Run now contains PolygonSet, so the polygon types have to be declared above Run and not further down beside the function. When the structure is held whole I keep applying on read, so that path behaves exactly as it does now.

I see two other ways to do this. One is to rasterise every polygon once into a full-grid mask, but that brings back the full-size memory the bands are meant to avoid. The other is to re-read the polygon file for each band, which repeats I/O and means going back to GDAL layers many times. Keeping the vertices is cheap compared with the grid. The coverage routine already takes a row range (coverSamples has rowFrom/rowTo), so applying polygons band by band fits it naturally.

The cell loop should own the decision about order and memory. So ASSIGNINFORMATIONTOGRID gets a grid::GridWriter and hands it rows in output order, and the caller finishes the writer. That pulls in grid/writer.h here. CREATEGRID and any tests that call the loop will have to supply a writer. On the compute side, the row-band worker (computeRowsOnCores) and the Zav column path (computeModelColumns, now limited to a bottom..top range) have to accept a sub-range of rows, so that a band only computes its own rows and progress counts stay right.

valuesFound is not enough to tell whether the output has anything in it. An ASSIGN polygon can put values into cells where nothing was computed, and a CLEAR can wipe computed ones. Once a band has been written, the structure can no longer be scanned afterwards for that. Hence a separate gridHasValues that covers the output as written. Whatever currently reports an empty result probably needs to switch to it, and I still have to check which callers read valuesFound. The ordering edge cases need care. Polygon sets must still apply in read order relative to one another, and relative to the computed values as they do in a whole run. A polygon that straddles a band boundary must cover the same cells in both bands, because coverage depends only on each cell's own middle or corners.

Tests should check that a band run and a whole run produce identical grids and identical table lines. The inputs should include polygons that cross band edges, polygons with holes, vector-layer ASSIGN values, and a CLEAR followed by an ASSIGN. Another test should cover an output whose only values come from a polygon, checking that it is still seen as having values.